A JPEG whose data stops partway through still loads today. The decoder ignores libjpeg's warnings, so the missing rows quietly come back as filler and the caller is told nothing went wrong. Truncated files should instead fail with a "cut off" reason and leave no image behind. One case must keep working: a file that lacks only the final end marker, with every row present, should still load and give exactly the same pixels as the complete file. Frames that declare more pixels than the image limits allow should be rejected up front as too large, not padded out.

At the moment the JPEG path treats libjpeg warnings as harmless. When the input runs out, the source manager probably feeds the decoder a fake end-of-image, and libjpeg raises a warning. The scanline loop then keeps producing rows from nothing. This is why the test named TruncatedScanDataStillLoadsBecauseWarningsAreIgnored expects half of testorig.jpg to load. It is also why the arithmetic stream cut off early loads at 25364 wide with black below. The comments in the fuzz test say these inputs used to take 19 s and 30 s of filler.

The cause is that the decoder never records that the data ended early. The obvious fix is to turn every warning into an error. I do not want that, because the premature-end warning also fires when only the trailing end marker is missing, and those files are complete. So the check should be narrower: did the source run dry while the decoder still needed scan data? If it ran dry only while jpeg_finish_decompress was looking for the end marker, the image is whole and the load succeeds. If it ran dry earlier, the decode stops and reports CutOff without keeping a partial image. Stopping at that point also ends the fuzz inputs quickly, because no more filler rows get produced.

Progressive and arithmetic streams need a closer look than baseline. A progressive file cut during a later scan can still fill every output row at lower quality. It must still count as cut off, so the test is "the last scan finished", not "all rows were written". The arithmetic decoder probably handles running out of input in its own way, so I need to confirm the same rule catches it.

For oversized frames, I want to check the declared width and height against the shared image limits before allocating anything, and fail with TooManyPixels. The icon loader already reports that reason through exceeds_image_limits, so the JPEG side should use the same check rather than its own bound. The 25364 x 25443 arithmetic frame is then refused outright. The 20481 x 5120 CMYK frame presumably stays within the limits, so it fails as CutOff once its 168 bytes run out. Either way, nothing is held afterwards.

The tests need to observe the reason, not just success or failure, so they call image_decode with an ImageObject rather than going through image_load_memory. The fuzz test loops over both streams with their expected reasons and checks that holds_image is false.

The truncation test should cover three streams: the baseline testorig.jpg, the arithmetic testimgari.jpg, and a progressive 67 x 45 RGB image written in the test. For each one it first asserts that the stream really ends in 0xFF 0xD9. It then pins three things. The whole file decodes. The file minus those two bytes decodes to buffers of the same size and byte-identical content. Cuts at one half and three quarters both return CutOff, and the half cut leaves no image. The PNG side gets a matching test along the same lines: a missing trailer still loads, while missing image data is cut off.